During a batch run, the saved state file and the progress events are built from cached per-job texts that the run loop has to refresh by hand after every change to a job. Nothing makes sure that happens, so a missed refresh would quietly save or report a job in an outdated status. A cancel also serializes again every job from the cancel point onward, changed or not. I want the saved state and events to always match the jobs exactly, only jobs that actually changed serialized again, and the caller still to get the jobs as the run left them, including after a cancel or error.

Today run_batch builds a BatchJobTexts from the state with batch_job_texts and then edits state.jobs[i] through a reference. After each edit it has to call update_batch_job_text for that index before save_batch_state or emit_progress, which writes batch_jobs_compact_text. The invariant "texts match jobs" lives only in the discipline of the loop. In the cancel-before-file path, for instance, the code sets the job back to queued directly and then relies on cancel_run to refresh texts. cancel_run itself loops from `from` to the end calling update_batch_job_text on every job, even though requeue_running_jobs only changes jobs that were running.

The root cause is that the jobs and their texts are two separate objects that the caller must keep in step. I plan to put them behind one owner, BatchJobList, declared next to BatchJobTexts. It holds the BatchState and its texts, gives read access through job(i) and state(), and allows changes only through set_job, which serializes that one job's pretty and compact forms and then stores it. batch_job_texts and update_batch_job_text can then become internal to the serialization file, so nothing outside can desynchronize them. The other option, refreshing all texts before every save, would be correct but would throw away the point of caching. Keeping the free functions and adding more care would leave the same trap in place.

The run loop moves into a helper, run_jobs, that works only on the list. Each mutation becomes copy, modify, set_job: marking running, storing the finished job, or marking failed with the error as output. For the failed case I push a copy into failed_items before moving the job into the list. requeue_running_jobs takes the list and calls set_job only for jobs whose status is running, so cancel_run no longer re-serializes untouched jobs. The cancel-before-file path no longer resets the job itself. Job i is running at that moment, so the requeue puts it back in the queue with any others. The options are read by reference from jobs.state().options. That stays valid because set_job touches only jobs, and the list keeps id, time and options as given.

run_batch keeps its signature. It still runs inspect_batch first, which returns early without touching state. Then it moves state into the list, calls run_jobs, and moves the state back out with an rvalue-qualified take_state whatever the result. Before, the caller saw in-place edits even on early return, so I must restore the state on every path, including QMX_TRY failures inside run_jobs. That is why the work sits in a separate function rather than inline.

Other callers of requeue_running_jobs, batch_job_texts or update_batch_job_text probably exist elsewhere and need a look. The header declaration of requeue_running_jobs must change to the list type. The header also needs <utility> for std::move in take_state.

A test should pin down several things. First, after each set_job, texts() and compact_jobs() give the same bytes as a full serialization of state(). Second, a cancel between jobs and a cancel right after the running save both leave the job at the cancel index, and any other running job, queued in the saved file, in the last event and in the state returned to the caller. Third, a failing job appears as failed in the state, the report and the saved file. Fourth, the caller's state reflects completed jobs after an early stop.